CRC-32 is computed with a private table inside the RAR4 writer, and several FTP tests each carry their own copy of the same pseudo-random byte generator. I want one shared CRC-32 and one shared test byte pattern, so copies cannot drift apart and other tools can reuse the checksum.

Right now `Crc32` in the RAR4 writer builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts at 0xFFFFFFFF, folds each byte in, and XORs the result at the end. That works, but the logic is locked inside this one file and only takes a whole string at once. I plan to move it to a shared header that exposes an accumulator: you add bytes in pieces, then read the value. `Crc32(const std::string&)` keeps its signature and becomes a thin wrapper, so RAR4 callers don't change. Once the table goes, `<array>` is no longer needed here.

The tests need to pin the standard check value: "123456789" must give 0xCBF43926. An empty input must give 0. Adding the bytes in several chunks must give the same value as adding them all at once. The FTP tests' `Pattern` copies move to one shared helper. One of those copies seeded its generator differently (88172645 rather than 2463534242). Each of those tests probably only compares the data against itself, but I still need to check that.